The progress window repaints the status text for every file, even while nobody can see it: when it is hidden, minimised, when its owner is minimised, or when there is no display at all. On jobs with many small files this is wasted work. Progress and status should update only while the window can be seen, and show the latest state as soon as it is shown or restored. Separately, the owning window should be able to show the job's last log lines before the final state appears or a command-line run closes the window.

Today `HandleProgressMessage` writes every pmStatus straight into `lProgressText`, so each file the worker reports costs a label repaint. Bytes and percent are already throttled: `ShowProgress` stores them and paints at most once per `kProgressPaintMs`, using the `progressFlush_` timer for the remainder. `Timer1Timer` updates the elapsed time on every tick. None of this checks whether the window is visible, minimised, owned by a minimised window, or running headless.

I want status to follow the same path as progress. It will set a pending flag and go through one `PaintSoon` that returns early when `Seen()` is false. `FlushProgress` then paints whichever of status and progress is pending. Keeping the pending flags set while unseen means nothing is lost. A show or window-state change should call `CatchUp` to paint the held state, which I mean to do from `showEvent` and `changeEvent`. The owner's own minimise produces no event on this dialog, so the one-second timer also calls `FlushProgress` once it is seen again. At the end of a job the final state must be painted no matter what, so `FlushProgress` takes an `always` argument. `Reset` must clear both pending flags so a stale state does not carry into the next job.

The worker writes its last log lines after pmFinished, so only after `WaitFor` in `EndOfJob` is the log complete. A hook set through `SetBeforeEnd` runs there, before the final state is shown or a command-line run closes the window. A test should check four things: status is not painted while hidden and appears on show, `Reset` drops pending state, the hook runs after the join, and a headless end still flushes.